The single-button menus of the local search frame show only a bitmap, with no caption. The same menu in the remote search frame shows its text. These buttons should carry captions in the shared menu colours so the two frames look and read the same. The menu caption colours are also copied across files and should have one shared definition.

Today CLocalSearchMenuDlg keeps its own file-local kColours table of four COLORREFs. CArchiveMenuDlg has an identical kMenuColours table in its own anonymous namespace. Both feed the captions of the menu buttons by skinned state. CLocalButtonMenuDlg uses a plain CSkinButton that only loads a bitmap and moves into place, so it has nowhere to put text. Adding a caption there means a third copy of the same colours, so I'm moving them into the page style unit next to kPageButtonColours as kMenuButtonColours. All three dialogs will then include PageStyle.h. The values have to stay exactly as they are so the two existing menus look unchanged.

For CLocalButtonMenuDlg I'm switching m_btn to CSkinTextButton and adding a caption resource id to the constructor, stored as m_nCaption. Its setup then goes through SetUpTextButton with the same offset and flags that CArchiveMenuDlg already uses. Every subclass constructor has to pass its caption string, so those call sites still need updating. A test should check that the local and remote menu buttons get the same colours and caption text.